Configuring a batch of switch panels today means running the write command once per file and per panel, so the technician has to retype the command for every panel. That is slow and easy to get wrong when a site has many panels. I want write to accept several files and program one panel after another: ask for the panel for each file by name, write it, ask for it to be unplugged, then move on. At the end it should print a count of what was written and what failed. The exit status should show when some file was not written, and help should describe all of this.

The command table gives write exactly one FILE, and the misuse check refuses any extra operand because write has no further operands. The only command that takes a variable tail and restricts it to one option is ports. Its rule is hard-coded in misuse: if ports is run without --probe and gets extra devices or --json, the error is kProbeOnly. A plain Operand pointer in Command can say that more operands are allowed. It cannot say which option allows them.

I could add a second special case next to the probe check, but that would repeat the same logic for each new command. Instead I'll replace the pointer with a small MoreOperands record. It holds the operand, the option that allows extra operands, the other options that are only valid together with that option, and the usage error to print. Then ports is written as devices allowed by "probe", with "json" as a companion option and kProbeOnly as the error. write becomes files allowed by "each", with no companions and a new kEachOnly error. report keeps an always-allowed tail because its allowed_by is empty. The misuse check reads this record for every command. The other call sites that used `more` as a pointer also need updating: the operands() collection, the extra-operand check and the empty-operand check.

In this texts file, I need the help for the new option, the longer usage line and example for write, the refusal text, and the bench messages. Those messages are a prompt to connect the panel, naming both the panel and the file; an unplug prompt; a final summary such as "3 WRITTEN, 1 FAILED: LOBBY 2"; and a line for a stop that comes while a panel is being unplugged. The summary reuses the existing listed() helper. A failed entry is the panel name, or the file name when the file has no panel name or could not be opened. The exit-status help gains the case where some FILE was not written, reported under status 1.

Edge cases. A single FILE with --each is still a valid bench run of one panel, and since only extra operands or companion options trigger the refusal, it passes. Two files without --each must fail with "write takes more than one FILE only with --each". An empty FILE anywhere in the list still hits is_empty, because that check falls back to the tail's operand. If a signal arrives between panels, the panel already written keeps its file and the next panel is never asked for. The stop message should say exactly that. The request also gets an `each` flag that the write handler reads. Whether the handler loops correctly still needs checking there.

Tests. The simulator needs a way to show a plug and an unplug. I'll signal it and then poll its /proc status until the signal is no longer pending, so each test step stays in order. Tests should cover a bench run of several files with one file that fails, checking both the summary line and exit status 1. They should check the usage refusals for write and ports, confirming ports behaves as before. They should also cover an interruption while waiting for an unplug, checking that the earlier panels stay written.